The editor's limiter lamp flickers dark while the limiter is clearly working, especially with small host blocks. For each audio block, the lamp should tell whether the limiter acted on any sample that block outputs, including samples rendered during an earlier block.

Today processBlock keeps a local `limited` flag. Inside the `clock.run` callback it ORs in the boolean that `limiter.process` returns for the period just rendered, then copies that flag into `effect.limiterActive`. The clock renders whole control periods and hands them out across blocks. So a block that only plays out samples rendered earlier never calls the render callback, and the flag stays false. With a block of 1 or 16 frames, most blocks are dark even though the limiter acts on every sample. The flag describes what was rendered during this call, not what this block hands out.

I want the mark to travel with the samples. `OutputLimiter::process` will write a per-sample `limited[i]` instead of returning a bool. The render callback will receive a mark buffer from the clock. `clock.run` will then answer whether any sample it hands out in this block is marked. The clock therefore needs to store marks beside its buffered samples, and its tests need updating. A single per-period flag would be too coarse once a period is split across blocks.

Tests should check three things. First, the marks match the reconstructed envelope sample by sample. Second, the clock's answer reflects marks that fall anywhere in its periods. Third, with a loud chord held, no block of size 1, 16, 32 or 512 leaves the lamp dark.